A track has no single way to get the MIDI pitch that a fret on a string sounds. Pitch needs to account for the capo. On a five-string banjo it also has to treat the short fifth string correctly: that string starts at its fifth fret, yet its frets are numbered as on the full neck. Playback and any display of notes depend on getting this right.

cPiste holds Accordage, a per-string array of MIDI notes (standard tuning 64, 59, 55, 50, 45, 40, with -1 in the last slot), plus Capo and Banjo5Cordes. Nothing on the struct combines these into a sounding pitch, so each caller probably adds tuning and capo on its own, and the banjo fifth string is easy to get wrong. I'll add a const member, Hauteur(corde, frette). It returns Accordage[corde] + Capo + frette. For the banjo's fifth string at a fret above zero it subtracts 5, because fret 7 there sits only two frets above the open string. The open fifth string stays at its tuned note. A string outside 1..MaxCordes returns -1, which matches the -1 already used for unused strings.

Keeping this on the track means the banjo rule lives in one place and doesn't spread to every caller. Callers that compute pitch by hand still need a look and should probably switch over. A test should pin down four things: the capo offset (open first string at capo 2 gives 66), a low-string fret, the banjo fifth string open and at fret 7 (67 and 69 with a high G), and that fret 7 on the fourth string is unaffected (57).